The verifier can flag a single DPC that runs past the DPC time limit, but it has no way to catch a processor that never leaves DISPATCH_LEVEL. A DPC that keeps requeueing itself, or a long chain of short DPCs, stays under the per-DPC limit and goes unreported, even though it starves everything below DISPATCH_LEVEL. I want an optional dispatch watchdog, settable from the environment or from a test scope. It should report once whenever a processor's unbroken time at DISPATCH_LEVEL passes its bound, and name the routine or thread that crossed it. Neither the watchdog nor the DPC limit should count the simulator's own scheduling overhead. I also want a way to force the overlap draw for a whole run, so that failures can be told apart.

Today RunDpc times each routine only when DpcTimeLimit() is non-zero. It reads ThreadCpuNs() before and after the call and reports Check::DpcTooLong when one run exceeds the limit. Nothing carries over from one DPC to the next. A routine that queues itself again, or a burst of separate DPCs, can therefore keep a processor at DISPATCH_LEVEL for any length of time without tripping anything. That per-routine measurement also has a flaw. If the routine hands its turn to another context through SwitchToLocked, the thread CPU spent notifying, waiting and resuming is counted against the routine, even though it is the simulation's own cost.

Raising the per-DPC limit or summing inside RunDpc would not help, because what matters is the processor, not any one routine. I will keep an accumulator per Cpu: an atomic dispatchNs and a watchdogReported flag. They are atomics because free-running contexts of one processor may overlap. AddDispatchTime adds a slice, compares the running total in microseconds against DispatchWatchdog(), and reports Check::DispatchWatchdog at most once per run through the flag's exchange. The report names the slice that crossed the bound. EndDispatchRun clears both fields. The points where a processor really drops below DISPATCH_LEVEL are the DPC worker going idle before its Wait on the work event, and the end of DeliverPendingDpcs. Those two places call EndDispatchRun.

Time reaches the accumulator from two sources. In RunDpc, timing now happens when either the DPC limit or the watchdog is on. Exempt routines still turn both off. The measured span has the growth in self->switchCpuNs taken out, clamped at zero with std::max, and it goes to AddDispatchTime as "DPC routine %p". The DpcTooLong check keeps using only limitUs. SwitchToLocked records the CPU it spends around the handover into t->switchCpuNs, but only when one of the two timers is active, so the cost stays off otherwise. The second source is a platform thread that raises IRQL itself. SetIrql stamps raisedCpuNs on the way up and adds the span on the way down. It skips contexts with a non-zero dpcDepth so DPC time is not counted twice, and it skips foreign threads, which do not run on a virtual processor. ThreadCpuNs moves out of the anonymous namespace and is declared alongside AddDispatchTime and EndDispatchRun, so the IRQL code can share it.

There are some edge cases. The cpu index is taken modulo kMaxProcessors when looking up Cpu. A raisedCpuNs of -1 means the thread is not being timed, for example when the watchdog was off at the moment it raised, and then nothing is added on the way down. The verifier side still needs to provide the setting. That means reading UA_DISPATCH_WATCHDOG_US, SetDispatchWatchdog and DispatchWatchdog, a name for the new check, and scoped setters for both limits that restore the stored, already scaled value. With those in place, the test's private ScopedDpcLimit can go.

Separately, Configure will read UA_OVERLAP_ONE_IN. When it is set and non-empty, its value replaces o.overlapOneIn for the whole run, and 0 turns overlap off. That lets a failure found through the overlap be told apart from one found by plain preemptions.

The test should pin down a storm on processor 1: one DPC that requeues itself nineteen times, so that it runs twenty times, with a DPC limit of 1 ms and a watchdog of 5 ms. In the faulty run each pass spins for half the limit. It must report DispatchWatchdog, with the detail naming StormDpc's address followed by "crossed it", and it must not report DpcTooLong. In the correct run the routine does no timed spin, and nothing should be reported.